The fuzz harness for program-manager entries still targets the old POSIX platform module. The progman code now lives in the standins layer, and text conversion has moved out of it. The harness should exercise the current code so fuzzing keeps covering what actually ships.

Today the harness includes the POSIX progman header and aliases `pm` to `razivu::platform::progman`. In `entry_texts` it checks that `pm::make_id` output stays within `pm::id_cap` and uses only lowercase letters, digits, underscore and dot. It checks that `pm::utf8_text` is idempotent and that `pm::entry_value` strips control characters and DEL. It also calls `pm::exec_line` and `pm::program_title` for crash coverage. Because the implementation has moved into standins, the harness probably no longer builds against the live code, or it fuzzes a stale copy.

I repoint the include and the namespace alias at standins. UTF-8 conversion is now a standins text helper, `utf8_from_ansi`, so I call it by its full name and include its header. I keep the same idempotence property: converting already-converted text must not change it. The title routine is now `default_item_name`, so that call is swapped. The id charset, length cap and control-character assertions stay exactly as they are. The build rules for the fuzz target probably need to link the standins sources, and that still needs a look.